Replaying or restarting a mission should start it fresh, and today it does not. People placed by a mission keep leftovers from an earlier run or mission: they stay hit, set down, walking, zombie-like, or they keep an old flare timer. Every crash restart adds another forced-fire tree to the same cell. A part that copies its targets from another part also takes over that part's explosion. In the hangar, browsing to a map that has no missions shows the previous map's picture with the loaded mission's markers. Each run should begin from exactly what the mission file describes.

I start with how people are set up. `MissionPlaceActor` currently sets only `in_world`, `visible`, `rope_connect`, the position and `hoist`, then the animation. Everything else on the `TAV_Actor` slot survives from its last use. That includes `hit`, `released`, `move`, `zombie`, `stop_move`, `flare_help`, the flare timers and `look`. So a person who was hit or set down in a previous run stays that way, and a slot reused by another mission can keep the zombie flag from a different record. I don't want to patch this per flag wherever it misbehaves. I'd rather have placement write everything the record provides and clear the per-run state. `anim_base` comes from `r.animation`. The record's booleans get normalised to 0 or 1. The flare gets a fresh random delay in the range `TAV_Rndi(2500, 7500)` with `flare_time` at `g_timer`. `look` is derived from `r.look`. I keep the heading as it is. `TAV_MissionPartFree` already takes people out of the world, and it should also clear `move` and `zombie`, so nothing walks or stays a zombie between missions.

Next are the forced fires. `MissionForceFires` calls `TAV_AddUnrealTree` for every forced pole on every call. The level start builds after the level reset's restart, and each crash restarts again, so one cell collects a new mission tree every time. Mission trees sit at the end of the tree table, after the level's generated ones. I can scan back from `MAXTREES - 1` while `!generated` and look for a present tree with the same `cell_x`/`cell_z`. If one exists, I only set `pole[x][z].burning` and `g_terrain_fire` again. Otherwise I add the tree as before. Either way `g_terrain_fire_time` is refreshed. I guard against `tree` or `pole` being null so a world without them still takes the old path. This needs the tree declarations, which are probably in `trees.h`.

`MissionPartCopyTargets` assigns the whole target struct, so the copying part inherits `event_explosion` and `event_explosion_armed`. That explosion has either already gone off or belongs to the source part. The smallest fix is to save the destination's four explosion floats and its armed byte, do the copy, and put them back. A `#target_copy` part then keeps only the explosion its own file section gave it.

The hangar path has two faults. `SetupHangarMissionData` sets `level = map` before checking whether the mission file exists. A missing mission therefore still switches the level, while the picture and markers stay from before. I'll build the path from a local shown map instead, and return early without touching anything when the file is missing. The one exception is a map that has no mission file at any number up to `PROFILE_MISSIONS_PER_MAP`. Such a map should be shown as itself, without markers. For that I'll move the painting into a helper that takes a markers flag and only changes `level` and the height picture when it actually paints. `RenderMapToTexture` then needs a markers parameter, so its definition and any other callers have to change with it. `ExistMissionFile` and the constant probably come from `profiles.h`.

For edge cases: a map with missions but not at this number changes nothing. A map argument of 0 or less keeps the current level. The tree scan stops at the first generated tree, so level trees never count as mission trees.

Tests should pin down several things. Placing a person twice gives identical fresh state, and after the part is freed no one is moving or a zombie. Calling `MissionForceFires` twice leaves one mission tree per cell, still burning. A copied target keeps its own explosion. Asking the hangar for a missing mission leaves `level` unchanged unless the map has no missions at all. A fuzz mission that has forced fires, an explosion and person flags is worth running through repeated restarts.